The video decoding benchmark encodes its test clip into a folder made with mkdtemp under /tmp, and nothing ever deletes it. Every run leaves a stray directory and its clip behind. The clip's temporary folder should be removed automatically when the benchmark process ends.

Right now clip() builds a "/tmp/video-bench-XXXXXX" pattern, calls mkdtemp on it, and caches "<folder>/clip.mkv" in a static string. Nothing removes that folder afterwards. It also doesn't check whether mkdtemp returned null, so a failure would build a std::string from a null pointer. The tally benchmarks have the same leak-or-cleanup boilerplate, and they are moving to a shared test::TempFolder from support/TempFolder.h. I want this file to use it too instead of hand-rolling a remove_all.

Since the clip has to outlive every benchmark, I'll make the folder a function-local static next to the cached path. It is constructed on the first call, before path is filled, and destroyed with the other statics at exit, which deletes the directory. Joining with folder / "clip.mkv" needs the folder type to support operator/ and to convert to std::string; I still need to check that. A test should confirm the clip is still there for every benchmark and that no video-bench folder is left after the process exits.